The program tracks call costs against a monthly budget, but it never tells the user when the running total gets close to or goes over that budget. The user should get a notice, once, when the total reaches 80 % and again at 100 %. The notice must not block anything, must not repeat after a restart, and must become due again if the total drops back below the threshold.

Today `Timer1_Timer` updates the hour ranges and, during a call, the duration, pricing and displays, then emits `changed()`. Nothing compares `m_settings.CoutTotal` with `m_settings.BudgetMensuel`. I'll run a new check once per tick, just before `changed()`. Putting it in the pricing step instead would miss totals that change outside a call, such as a reset done in `VerifierRazAuto`.

The check needs a stored level, `AlerteBudget`, holding the last share seen. The share comes from a helper `BudgetShare`, which I expect to return 0, 80 or 100. If the share equals the stored level, the check returns early, so an unchanged tick only computes the share and writes nothing. If it differs, I store the new level and save it with `SaveSetting`, whether it went up or down. Saving a drop is what makes a warning due again after a reset or a raised budget. Only a rise shows a notice through `ShowNotice`, with text from `BudgetMessage`, and emits the new signal `budgetWarning(share)`. I use a notice rather than `ShowMessage` so the timer is never held up.

The settings key, the default value, `BudgetShare` and `BudgetMessage` belong in the other module. I still need to look at how `BudgetShare` treats a zero budget. Tests should pin down one warning at 80 and one at 100, none on later ticks or after a reload, a warning again after the total falls and rises, and a jump straight from 0 to 100 giving a single warning.